The noisefit usage text claims the deterministic terms are fitted jointly with the noise model. The tool does not do that. It needs a description that matches the actual procedure, so users don't over-trust the reported uncertainties or misread how the estimates are produced.

Right now usage_text tells users that intercept, trend, seasonal sinusoids and offsets are fitted "jointly with a noise model of white plus power-law noise". That overstates the method. The procedure I need to describe has three steps. The deterministic terms come from least squares. The white plus power-law noise model is estimated from the residuals. Each term's uncertainty is then computed under that noise model. Someone comparing this against a true joint maximum-likelihood fit would read the current sentence and get the wrong idea about what the numbers mean.

I'm only rewording the description lines and leaving the rest of the help text alone, including the FILE format paragraph. I could also rename things or add a flag, but the goal is accuracy of the description, not new behaviour. I still need to check whether a README, man page or the estimator_name strings use the word "jointly". If a test compares the usage output, it will need the new wording, and every line should stay at a reasonable terminal width.